Ctrl+F4 in the attendance window only behaves as 終了 (check the lesson days, then close) because that window strips the key from its frame's menu. Esc does not close it the same way. The other windows have no such handling. Ctrl+F4 and Esc should close any window consistently on every platform and from every control, and still ask about unsaved work.

Today the attendance window's activated() ends by calling claimCloseShortcut(). That function walks the QMdiSubWindow frame's system menu and removes closeAction's shortcut from every entry that carries it, so Ctrl+F4 reaches 終了(&X) and closeIfLessonDaysGiven() runs its check. This is a per-window workaround. Other windows still let the frame's Close entry answer Ctrl+F4, and Esc is not handled here at all. I plan to move the idea into the common window base: a claimCloseKey() with a shared closeKey(), a keyPressEvent, and a virtual closeByKey() whose default is closeWindow().

This window then only overrides closeByKey() to call closeIfLessonDaysGiven(). Its private claimCloseShortcut() and the call at the end of activated() go away. I still need to confirm that the base claims the key when a window is activated, since this window will no longer do it itself. The close test should drive Esc, as well as Ctrl+F4, from the grid and check the Save, DontSave and Cancel answers.